The office-day test stops once the day's transmission is sent, so it never checks that the program picks up cleanly the next morning. We need it to cover restarting on the same program folder. The restart should show no messages, not be treated as a first run, keep the entity settings, and still list both packages with their send date.

Right now the OfficeDay SupplyImportedShownCheckedAndSent test imports the supply, shows the documents, records the outcomes and calls transmit(), and then it ends. Nothing in it proves that what was saved survives a shutdown. A regression in how settings or DATA_INVIO are persisted would not be caught. The most natural extension is to run the restart inside this same scenario, because the state to check is exactly what the day produced. A separate fixture would have to rebuild that state from scratch.

First I copy the ente settings before calling desk_->end(). Then I build a fresh DataModule on the same programFolder_, messages_ and shell_ and assert that start() succeeds, printing shown() if it fails. After that, shown() must be empty and primaEsecuzione must be false. belfiore, denominazione and citta must match yesterday's values. Finally, a new PackagesModel reloads and must contain exactly 2 documents, each with DATA_INVIO "2024-04-15". That date probably matches the fixture's fixed clock, which still needs a look.